When a date-time column's earliest and latest stamps both fall exactly at midnight, the date panel treats the column as dates only. The time pickers are hidden, the hour and minute intervals are not offered, and the latest stamp loses its time of day. Stamps in between, such as 12:00, still carry times and should be handled that way. Columns that really hold only dates must stay date-only.

Right now TCol::HasTimes looks only at the fractional part of FMin and FMax. For a column with 2024/03/01 0:00, 2024/03/31 12:00 and 2024/04/01 0:00, both extremes are whole days, so it reports no times. The time pickers in DatePanel (pickers[2] and [3]) are then hidden and the intervals list ends at "年", without "時" and "分". The minimum and maximum cannot tell me whether any value in between has a time of day, so the only fix is to look at the values themselves.

I'll add FindTimesBetween. It reads the stored values, from DatPath with FRows for csLon storage and from IndPath with FCount otherwise. It skips null dates and sets a timesBetween_ flag if any value has a fractional part. HasTimes then ORs in that flag. To keep the scan cheap it runs only for vtDat columns that have dates and no times already, and only once, guarded by timesSought_. Whatever builds the panel probably needs to call it first; I still need to check where. The test pins down the visible pickers, the full interval list, a latest label of "2024/04/01 0:00:00", and that an upper date of 3/31 keeps the 12:00 row. It also checks that a column of plain dates stays date-only, even when one entry is written with "0:00".